Several tests check that nothing more happens by sleeping briefly with the event loop running, then asserting. On a slow or loaded machine, the late work may not have run yet, so these checks can pass falsely. They should instead wait until that work has provably had its turn.

Today the test environment offers waitUntil for positive conditions and spin(ms) for the "nothing more happens" checks. Tests like the reachability ones call spin(50) and then assert the report list did not grow. A report queued for the main thread through dispatch::asyncMain, or a completion that arrives later, may still be pending when the assertion runs. A longer spin only makes the race less likely. The timing is the flaw.

I want a helper, drainMainQueue, declared beside spin, that queues a marker with dispatch::asyncMain and waits with waitUntil until it runs. That relies on the main queue and posted events running in the order they were queued, which I should confirm holds for dispatch::asyncMain. It takes a source_location so a timeout names the caller, as waitUntil does. Draining only covers work already queued. Work on a pool or a server still needs its own proof first, such as waiting for the global pool or for a later server reply. So the spin comment should say a pause follows a wait that proves the work has run. Callers then assert on its result, and a short spin remains only as room for something that must not come.